A like in flight is tracked only by the work's feed id. A square work and a work inside an activity can share that id. When they do, a like on one blocks a tap on the other and puts the other's button into its waiting look. A like whose ending stays unknown can also be settled against the wrong work. Each work's like should be tracked as that work alone, by its table as well as its feed id, so that only buttons of the same work wait together.

Today every like key in this file is built as WritesInFlight::like from the feed id alone. send builds one to begin the ticket, showOn builds one for WaitingControl::follow, isOut builds one, and settle builds one for write.item. The first three take work.feedID.value_or(""), and settle takes work.feedId. None of them says which table the work is in. Two different works with the same feed id therefore share one in-flight slot and one kept ending. LikedWork already carries activityWork, and WritesInFlight::like can take it, so the information is at hand.

I'll add one function, item(const LikedWork&), and have begin, follow, isOut and settle all take their key from it. Those places must agree exactly. If begin and follow built different keys, a button could stay waiting for good, or never wait at all. For a SquareObject I'll go through likedWork(work), which probably already maps a row's object to its feed id, group id and table. I'll drop the isOut(const std::string& feedId) overload rather than keep it, because a bare feed id no longer names a work. Its declaration in the header goes too, and any remaining callers still need a look. The content page has to build its key the same way. Its forward path likes through the square's call, so it should name the work as a square work, not an activity one.

Tests should pin down three things. Two works with the same feed id but different tables must not block each other or share a waiting look. The same work drawn in two rows must wait together. The item kept for an unknown ending must equal the one its ticket began with.